When a calendar is opened from the Calendars list, its dialog belongs to the main window instead of the list dialog. A caller also cannot tell whether the dialog actually appeared, because the function reports success even when the dialog could not be created. The calendar dialog should take the window that opened it as its owner, and its result should say whether it was really shown.

ShowCalendarDlg currently takes only the calendar. It always runs the dialog modally over MainWindow() and returns true for any non-null calendar, whatever RunModal returns. CCalendarsDlg::OpenSelected calls it while the Calendars dialog is itself modal, so the new dialog belongs to the main window rather than to that dialog. I'll add an HWND owner parameter that defaults to nullptr and fall back to MainWindow() when it is null. That way the host command "ShowCalendar" and other existing callers keep working unchanged, and OpenSelected can pass Hwnd().

For the return value, RunModal gives -1 when the dialog could not be created. I'll return false in that case, and also for a null calendar, as before. The header comment needs updating to match. While I'm in there, I'll route the copying of working times through SetWorkingTimePeriods instead of the inline loop. Tests should check that a null calendar gives false. With the new sample-project fixture, they should also check that the dialog colours days correctly for exceptions, holidays and weekdays.